Asking for a random int between bounds at the far ends of the int range misbehaves. MathTools::RandomInt(INT_MIN, INT_MAX) computes its span in int, which overflows, and the fixed-random "max" mode does hi - 1 even when hi is INT_MIN. Bounds built from saturated values can reach those ends. The random helper should handle the whole int range without overflow. The clamped double-to-int conversion should also be available to shared code as MathTools::SaturatedInt, and both behaviours should be pinned by tests.

Today RandomInt takes hi - lo as an int. For INT_MIN and INT_MAX that subtraction overflows, so the "span < 2" check and the modulo can both go wrong. In the test-switch path, returning hi - 1 when hi is INT_MIN underflows as well. The component code already has a private TruncateToInt that clamps NaN to 0 and saturates at INT_MAX and INT_MIN. Game code that turns large float damage or armour into ints needs the same clamp, so I am moving it into MathTools as SaturatedInt. BaseComponent then calls that instead of keeping its own copy.

I compute the span in int64_t. A span of 2^32 - 1 fits there, and lo + VRandomInt() % span stays inside [lo, hi), so casting the result back to int is fine. In the fixed "max" mode I clamp hi - 1 at INT_MIN, and RandomInt(INT_MIN, INT_MIN) then returns INT_MIN. Reversed bounds give a negative span, and the function returns lo, as it does now for spans under 2.

For the tests, RandomInt(INT_MIN, INT_MAX) should stay in [INT_MIN, INT_MAX) over a seeded run. The reversed call (INT_MAX, INT_MIN) should return INT_MAX, and the fixed max mode should return INT_MIN for the equal-INT_MIN case. SaturatedInt should truncate toward zero (2.9 gives 2, -0.5 gives 0) and saturate for ±1e30 and ±infinity. It should map NaN to 0, and values just past each end, such as 2147483647.9 and -2147483648.9, should go to INT_MAX and INT_MIN. A value just inside, 2147483646.5, should come out as 2147483646.